A fill currently takes its lock and opens its directory by the volume's name, and it sizes the progress bar from the free space found under that same name. Between the poll and the fill, that name may come to lead to a different directory. The fill should write into the directory that was polled and report its progress against that directory, not against whatever the name points to at write time.

Right now vWrite_Data calls oLock.bTake(qsVolume, ...) and then opens the fill file under oLock.iDir_FD(). It caps the progress total with qui64Free_Bytes(qsVolume). Both steps resolve the name again at write time. cVolume now keeps a pDir that it takes from the descriptor opened in vGet_Properties, so the volume already knows exactly which directory was polled. When pDir is set, I take the lock from *pDir, and I use the name only for volumes that have no such directory. The free-space figure for the progress bar should then come from the locked descriptor's own path, oLock.qsFD_Path(), so that the number matches the directory actually being written and not the name. The overload of bTake on a cVolume_Dir, and qsFD_Path on the lock, probably have to exist in the lock code; I still need to check that. oFill already refuses a volume whose qsChanged() is non-empty, so this change covers whatever switch happens after that check. A test should swap the volume's name to another directory after the poll and check that the fill file lands in the original directory.